Clicking a plain button or empty area inside a dialog changes the keyboard focus, so the text entry the user was typing in loses it. Clicking a disabled entry should not focus it either. A click on something that takes no focus should leave the focus where it is inside that dialog.

On a mouse down that nobody has taken focus for, HandleEvent walks from the clicked window up through its parents and hands the focus to the first one with kFocusable. It checks only the flag, so a disabled entry stops the walk even though SetFocus now refuses it. A click on a button that takes no focus climbs to the dialog layer, assuming the layer has kFocusable, which I still need to confirm. SetFocus on the layer now redirects to the layer's own target, usually its last focus or its default focus. So when nothing inside the layer has the focus but the layer itself does, a click on empty space would pull the focus onto the default entry.

I want the walk to test TakesFocusFromInput, so a window that refuses focus is passed over and its parent gets the chance instead. When the window reached is a layer (kModal) and IsFocusInLayer says the focus already lies inside it, I leave the focus alone and still set focusTaken, so outer windows are not offered the click. A click on a layer that does not hold the focus still calls SetFocus, and that brings back the layer's remembered window.

Tests should cover three cases. With an entry focused, a button click keeps the focus on the entry. A click on a disabled focusable window falls through to its parent. A click into a layer that lacks the focus moves the focus to that layer's target.